Running a command on a list of ports hides most of what each port did. With --csv, restore gives only one summary row per port, with no settings or changes. With --json, a port's result is only filled in for commands that print JSON of their own, so backup does not say which file each port was saved to. Measure on several ports does not stream: rows are grouped by port in list order rather than appearing as each is taken, and an interrupted run should still have printed everything measured so far. Scripts that watch many sensors need per-port detail and live output.

Today the port-list runner gives each worker the arguments minus --port. It always drops --csv, and drops --json unless the caller passes ownJson. The worker prints into its own buffer. For JSON, printRunsJson parses that buffer back with QJsonDocument::fromJson and uses it as the port's "result", or null if it is not an object. For CSV, printRunsCsv writes a fixed header, "port,device,exit_code,result", and one row per port whose last field is a short word: "ok" or the last message. So the detail exists only as text, and only for commands that format JSON themselves. Nothing carries a restore's changes, a read's settings or a backup's file path in CSV form.

The root cause is that the gathering step works from printed output instead of from the command's data. Adding more ownJson cases, or parsing CSV back out of the workers, would make the text format the interface between worker and list. Instead I will have each worker stop printing forms at all: withoutPort loses its keepJson flag and always strips both --csv and --json. Each Cli fills a CommandResult through keepResultIn. It holds a JSON object, the CSV column names and a list of rows. read keeps its settings with setting/value columns. write and restore go through keepWriteResult with a verdict such as "verified", "dry run" or "refused". backup probably keeps the file it wrote. runJson builds a port's entry from run.data.json. printRunsCsv puts the command's own columns after port, device, exit_code and result, taking them from the first run that has any, and writes one row per setting, change or file.

Measure needs a different path, because waiting for every port to finish is exactly what prevents streaming. A MeasurementSink set with streamMeasurementsTo hands each measurement over as JSON plus the single port's CSV row as soon as it is taken. The list prints it with the port in front. Workers run in parallel, so the sink has to write under a QMutex to keep lines whole. With --json that means one JSON object per line rather than one document at the end. On SIGINT, whatever was already written stays valid, and each line still parses.

Edge cases. A port that has no rows, such as an unplugged sensor in a dry-run restore, still needs its row, with the extra columns empty so the line ends in ",,,". A refused write still keeps a result, with the block as both before and after. Streamed measure rows from different ports interleave, so nothing downstream may assume list order. I also need to check how a device held by a running list is reported to a second invocation that names it by its real path instead of its link. The test expects exit 5 and "busy (device)", and the open-port bookkeeping probably has to be keyed by the resolved device path for that.

The header declarations change along with this: the runOnPorts signature without ownJson, and the new members m_result and m_measurements. read builds its object whether or not --json is set, and now includes "device". The callers of runOnPorts that passed ownJson need updating.

Tests should pin down several things. The restore CSV header should be "port,device,exit_code,result,setting,before,after", with port 2's baud 19200→9600 and empty 300→290 rows and port 3's row with empty tail. I move this check before the real restore, since afterwards port 2 would presumably have nothing left to change. The JSON result for port 2 should have verdict "verified" and two changes. Backup JSON should name a file that exists. For measure, each port should get two matching rows, in any order. A new test starts a ten-count measure on four ports, checks that a second read on the device path is reported busy, interrupts the run, and verifies that every line is valid JSON and that each port produced at least one row but fewer than ten.